The upstream-proxy code (response header reader, proxy client, base64 helper, HTTP front end, request parsing) sits in the config area and the config namespace, even though it is not configuration. Give it its own proxy module and namespace, so that config holds only addresses and settings. The fuzzer, the tests and the other callers should keep building and behaving as they do now.

The fuzz target builds a config::ResponseHeaderReader for each of two schemes, the empty one and "NTLM". It splits the input at a point taken from the first byte and feeds both halves, skipping the second feed once the state is kTooLarge. It traps if the header exceeds kMaxResponseHeader, if a kComplete response does not account for every byte as header plus extra, or if the scheme list outgrows kMaxSchemeListBytes. None of that logic is wrong. It only names the reader through the config header and namespace. Once proxy_response and its neighbours move to a proxy directory and namespace proxy, this file has to include the new header path and qualify the reader, HeaderState, ProxyResponse and both limits with proxy::. The checks and the split stay as they are.

I'm moving the files rather than leaving forwarding headers or a namespace alias in config. An alias would keep the wrong ownership visible and let new code keep depending on it. Things that really are configuration, such as parseAddress, formatAddress, parsePort and the settings accessors, stay in config, and the moved sources pull them in with using-declarations. The client test's scripted proxy needs its read call looked at, since stream_io is no longer included. The build files, which probably list these sources and the fuzzer, also need updating. The existing fuzz and unit tests are the check: they must still build, and they must reach the same verdicts under the new names.